The collision manager has grown to hold everything: rider collisions, the event table, rollback, the sweep lists, and the whole table of trackside objects such as knocked cones. The object table, with its records, moving list and ground placement, is tangled into the manager. The objects' own source file even defines manager members. I want the trackside objects to stand as a unit of their own that owns its table and can be queried directly. Race code that adds, hits and updates objects through the manager should keep working, and behaviour, including rollback, must not change.

Today `CollisionManager` declares the `TrackObject` record (a `RegionRef<WorldObject>`, the `nextMoving`/`previousMoving` links, surface, triangle, velocity, turn and push weights, `knocked`). It also owns `kMaxTrackObjects` (32), the `objects_` array and the `objectCount_`, `movingHead_` and `movingCount_` counters. `AddTrackObject` lives in the manager's file. It looks up or walks the ground from the previous object and lifts the object to `ground.height + kObjectAboveGround`. `CollideObject` and `UpdateTrackObjects` are manager members, but they are written in the object file, which therefore includes the manager header. The manager header, in turn, pulls in `MeshRecords.h` and `RegionRef.h` only for the record. Its rollback state also carries `movingHead` and `movingCount`. That is the coupling I want to cut.

I will move the table into a class of its own that owns the record type, the constant, the array, the counters, reset, add, collide and update. `kObjectAboveGround` moves with the add code. Adding needs `world_.Ground()`, so the new class probably needs a reference to the collision world. I still need to check how it reaches the bikes for `CollideObject`. The manager keeps one instance and exposes it through a const accessor. `ResetForRace` delegates the three counter resets to it.

I considered keeping `TrackObjectCount`, `TrackObjectAt` and `MovingObjectCount` on the manager as forwarders. I would rather drop them so the manager's surface stops growing, and callers that read object state go through the object accessor. For the mutating calls that race code already uses (`AddTrackObject`, `CollideObject`, `UpdateTrackObjects`) I keep thin inline forwarders on the manager. The loader and the step loop then do not need to change. Simply splitting the source file while leaving everything a manager member would not fix the header dependency.

The entity numbering used by the sweep is the subtle part. Riders are numbered below `kMaxTrackObjects`, and objects are `kMaxTrackObjects + index`. `EntityPosition`, `BuildSweepLists` and the `SweepAndPrune` callback all have to use the constant from its new home. That keeps the offset identical, and the object pointer then comes from the object table's `TrackObjectAt`. Rollback needs care too. The moving head and count leave the manager's saved state, so the object table must save and restore its own per-slot copy. Otherwise a rollback would leave the moving list wrong. I need to check that `kRollbackSlots` is still reachable wherever both sides index their slots.

The tests in this file must follow the accessors. They read `MovingObjectCount`, `TrackObjectAt` and `TrackObjectCount` through the manager's object accessor, and they name the record type and the 32-slot limit from the new class. The table-full test should still prove that exactly `kMaxTrackObjects` adds succeed and the next one fails. It should also prove that the count stays at the limit and that the sweep holds exactly that many entries when no rider is active.

The knocked-cone test should keep pinning the knocked flag and the upward velocity of `15 * 0.125`. It also checks one moving object, no slowdown for the rider, and coming to rest within 150 steps, tipped over. The rollback test is the most important guard. After saving at slot 5 and running until nothing moves, a restore must bring back one moving object, the step counter, the exact placement, and a byte-identical object record.